When a named pipe or a device sits where a file is expected (a whitelist, the manual template), the file-system read blocks. A pipe with no writer hangs the whole save. A device such as /dev/null is read as if it were an empty file. Such paths should be refused at once, with a clear "not a regular file" failure. A test should show that a pipe never stalls the reader.

Today PosixFileSystem::ReadFile calls posix::ReadWholeFile. That function opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO that has no writer blocks in open itself, and a device is read as ordinary content. The registry's ReadBoundedFile already handles this correctly: it opens with O_NONBLOCK, checks with fstat for a directory or a non-regular file, and checks the size before reading. I don't want two copies of that logic, so I'll move it into posix_io as ReadRegularFile. It will throw a Failure instead of returning an errno. ReadFile then becomes a single call. ReadBoundedFile keeps its own contract by catching the Failure: ENOENT maps to nullopt and EFBIG to its TooLarge. That mapping probably depends on FileTooLarge carrying EFBIG as its number, which I still need to confirm. A directory still fails with EISDIR. A file that grows while it is read is still caught, though a single read of up to 65536 bytes may carry it that far past the bound. The Closer guard replaces the scattered close calls.

The test needs to pin down both cases. For the pipe, a regression would hang the test binary forever. So I'll fork, give the child an alarm of 10 seconds, and have it exit 0 only if the Failure's description is exactly "PATH: not a regular file". The parent then checks for a clean exit status. /dev/null can be read in-process and checked for the same message. The test needs sys/stat.h for mkfifo.